Two things go wrong after a program sets the frame's state. First, a window properties query made right after a maximise or restore can report the old client size, so a picture drawn to that size does not fit the window. Second, when an error box ends a run, the status bar does not say that the run ended with an error. The query should report the settled size, and the status bar should keep the error.

At the moment `window_properties` takes the shell lock and reads the drawing window straight away. With the real windows, a frame state the program asked for is applied later on the window thread. Until then, the query can return a client area the program is about to change. I plan to have the query first ask the form to settle. The recording test form records that step as "settle", and the headless form can probably treat it as a no-op. The real form blocks on a condition variable until the pending frame state has taken effect. Doing this wait inside the query, and not in `set_window_state`, leaves state changes cheap and makes only the caller that needs the settled size pay for it.

`show_error_box` should also put the message on the status bar before it shows the box. It does that through `show_run_error`, which replaces line breaks with spaces. The test fixes the order: "settle" comes after "state -1" and before the status and closed entries, and a "status -1" comes before "error box bad".